When the week view shows a group, the only way to pick which of the group's resources is displayed is a drop-down list at the bottom of the form. Stepping from one resource to the next takes too many clicks. The week view should also have a small horizontal stepper next to that list. It should move through the group's resources in order, stay in sync with the list, and stop at the first and last resource. It should be hidden when there is only one resource.

Today the main form builds `WeekViewResourceComboBox` on `BottomPanel` at left 470, hidden by default. It tracks the chosen resource in a private `weekResourceIndex_`. I want an up-down control, created from the layout table on `BottomPanel` at left 432 with width 34, so it sits just left of the combo box. It should be horizontal and hidden by default. The layout factory needs to learn to build a `TUpDown` and accept an `Orientation` property mapping `udHorizontal` and `udVertical`. The form then looks it up as `UpDownWeekViewResource`. I would rather let the up-down's `Position` be the single record of the resource index than keep `weekResourceIndex_` alongside it and risk the two drifting, so that field goes away. The position presumably also feeds `Preferences.WeekViewResourceIndex`.

The wiring needs care. Its `Max` must be the resource count minus one. Clicking next past the end must leave `Position` at the last index rather than wrapping. Changing the combo box must move the up-down, and clicking the up-down must move the combo box and reload the week grid. Whatever shows or hides the combo box should do the same for the up-down, hiding it when there is a single resource. The left edge of the combo box should probably follow the up-down's right edge plus a small gap. A test should open the week view on a two-room group and check that `Max` is 1 and that next shows Room B and sets the combo index. It should also check that a further next keeps the position at 1, that picking index 0 in the combo resets the position, and that a single resource hides the control.